The web-link helpers take the chosen language as a bare float, and they treat the value 1 as English and anything else as Russian. Callers now hold a proper language value, so these helpers should accept that instead. The English and Russian help pages and the gallery must still open exactly as before.

Today languageLetter, pageAddress, galleryAddress and the local pageUrl all take a float. The letter is "e" only when that float equals 1; every other value gives "r". The float is left over from the old shared program state. Now that state is moving into a game model, a float encoding is fragile: it compares a float to 1 and says nothing about what the number means. I'll have all four take a const Language reference and ask language.english() for the letter. This is better than converting the Language back to a float at each call site, which would keep the magic number alive.

The output must not change: index-e.htm or index-r.htm under the web folder, with the "gallery" fragment for the gallery address. Every caller probably needs updating to pass a Language, and so does the header. A test should confirm that English gives "e" and Russian gives "r" in both addresses, and that the gallery address keeps its fragment.